The main console window has no working channel groups and no keypad entry window. Operators need to select and deselect channels, recall saved groups from the show's group file, and type commands in a keypad window. That window should reopen where they last left it.

The constructor builds cue editing, the keyboard and the show clock, but nothing else. The header already declares std::function hooks for showing, focusing and closing the keypad. The key dispatcher, though, has no idea whether a keypad exists or has focus. Selection is a single clearSelection that clears S.ChannelSelected and hides channel marks. So I'm adding createGroupsAndKeypad as a constructor step after createShowClock. It owns the TKeyEntry and TForm4 and a KeypadHost adapter. That way the keypad talks to the window through an interface instead of reaching into Tform1.

The keypad position has to persist. In FormCreate I read S.KeyEntryTop and S.KeyEntryLeft from the ini with a default of 10 each, next to the tools geometry. Note that the ini keys are spelled "KeyentryTop" and "KeyentryLeft", and the writer must use exactly those. OpenCueFile also needs to call LoadGroups(S.GroupFile) after ReadCues. keyContext should report keypadVisible and keypadFocused, null-guarded on KeyEntry, because keys can arrive before the keypad is created. A test should check the default position and that the dispatcher sees the keypad's focus state.